When an online guest recording a match (with --record) gets cut off and comes back to its seat, its record file is left incomplete. The moves that happened while it was away are missing, and the file no longer replays to the real match. After a rejoin, the guest's record should hold the whole match, the same length as the host's.

Right now the recorder only appends. Open_Recording truncates the file once, and after that Record_Move writes one line per move as the turns start them. When an online player comes back, Bring_Match_To jumps the position straight to a list of moves. None of those moves goes through Record_Move, so the file keeps the old prefix and then carries on from the new position. It does not describe the match. Appending only the missing tail would mean working out where the file left off. It is simpler and more robust to rewrite the file from the Match_Record that Bring_Match_To already has.

For that, Open_Recording must remember the path, so I keep it in a static record_path and clear it in Reset_Recording. Record_Whole_Match will do nothing if no recording is open, so games that do not record are unaffected. Otherwise it closes the stream, clears its state, reopens the file with trunc, and writes the header plus every move. Bring_Match_To calls it after the position is set.

The fault test should start the guest with --record, kill it and bring it back, then read the file. It should parse with Record_Read and hold exactly as many moves as the host played. To read the file it needs a shared ReadFile helper, which replaces the local Read_File in the recorded-match test.